A dialog's frame is composed from scratch and presented whole every time anything changes, even when only a small control changed. That wastes work on large or busy windows. The goal is for a redraw to repaint and present only the changed areas. For that to be correct, drawing has to be confinable to a rectangle of the target image, and every pixel drawn inside it must be exactly what a full redraw would give. Every pixel outside it must be left alone, so a recomposed part can sit seamlessly in the old frame.

Right now a Canvas only knows its target image. Every operation intersects what it draws with `target_.Bounds()` and nothing tighter. DrawImage, CopyImage and FillRect clip their destination to the image bounds. FillMask intersects its own `clip` argument with the image bounds. FillPath and StrokePath rasterise into a mask over the whole target and blend all of it through BlendMask. There is no way to say "only touch this rectangle". The dialog composer could recompose only the changed parts, and the window backends could present a dirty rectangle, but neither helps until drawing can be confined.

My plan is a canvas built with a clip rectangle, stored as `clip_` and already intersected with the target's bounds. Every operation then clips against `clip_` where it used `target_.Bounds()`. For the rectangle and image operations this is a direct substitution, because the clip only chooses which destination pixels get written. For the stretched DrawImage the source mapping must keep coming from `dst`, not from the clipped rectangle, or sampling would shift. I still need to confirm that the rest of that function computes source coordinates from `dst`. StrokeRect probably goes through FillRect and so picks up the clip for free, but I should check that. The existing one-argument constructor and the member declaration live in the header. There, `clip_` has to default to the whole target so that current callers see no change.

Paths need more care. I could rasterise with the clip as the bounds, which looks cheaper. But a pixel's coverage comes from winding accumulated across the path's edges, and the rasteriser's bounds may affect the mask's extent and where accumulation starts. Rasterising over a smaller area could give different pixel values. So I keep rasterising against `target_.Bounds()` exactly as now. Only BlendMask changes: it takes the clip and walks the intersection of the mask bounds with it. Indexing into `mask.coverage` still has to be relative to `b`, the mask bounds, not to the clipped area. A comment on BlendMask should say why rasterisation stays whole. Doing extra rasterisation work is a fair price for pixels that match exactly.

Edge cases. An empty clip should draw nothing. Its intersection is empty, so the rectangle operations return early, and I add `clip_.IsEmpty()` to the early returns in FillPath and StrokePath so they skip rasterising altogether. A clip that reaches past the image is cut back to the image in the constructor, so no row outside the image is ever touched. For FillMask the caller's `clip` still applies on top of `clip_`. An empty mask still returns first in BlendMask.

Outside this file, the dialog needs to compose changed parts through clipped canvases. The X11 and layered Windows windows also need a way to present only a rectangle, falling back to a whole present when the size differs or the window may not hold a full picture. Those pieces use this canvas but are separate from it.

The test should paint one scene with every operation on an unclipped canvas. The scene should include a same-size image, a stretched one, translucent fills, a stroked rectangle, a filled and a stroked path, a coverage mask and a copy. Then it paints the same scene on clipped canvases whose targets start as a stale colour, with the inside of the clip cleared as a fresh frame would be. Every pixel inside the clip must equal the whole frame, and every pixel outside must be untouched. The clips should cover the full area, an interior rectangle, an edge strip, one reaching past the image, and an empty one.